The Phrase Explorer can only recount files by splitting words at spaces. So text written without spaces, such as Chinese, Japanese or Thai answers, comes out as one long "word" per run of characters, and it yields almost no useful phrases. The command line can already count such text with dictionary word breaking. The explorer should offer the same choice when recounting, next to the punctuation option. Occurrence listings should follow the rule that was counted. The choice should be remembered so the next explorer window opens with it.

Today a recount in the explorer builds a CountingRun::Input from m_recounting: files, lengths, engine, threads, punctuation and columns. CountingRun::work copies those into the counting options. Nothing carries a word rule, so every recount splits on spaces. The counter itself already supports WordRule::Dictionary; the command line uses it. The gap is only that the explorer and the counting run never pass a word rule through. The Input struct and ExplorerCount need a words field that defaults to WordRule::Spaces. CountingRun::work then has to copy input.words into options.words. Without that, the new field in Input would do nothing.

For the control I'll mirror m_splitPunctuation: a checkbox in the recount bar labelled in terms users understand, "Split Chinese, Japanese and Thai into words". Its tooltip will also name Lao, Khmer and Myanmar and say the rule takes effect on the next count. I could instead put a combo box of word rules in, but there are only two rules and the punctuation option is already a checkbox, so a second checkbox keeps the bar consistent. It has to be disabled while a recount runs, like the punctuation box, so showRecounting toggles it too. It also needs an object name and an accessor, splitUnspacedBox(), so tests can reach it.

Remembering the choice between windows differs from punctuation. The punctuation box simply reflects m_count.punctuation. The main window always counts by spaces, so reflecting m_count.words alone would lose the user's preference every time. I'll store it under a new settings key, "Explorer/SplitUnspaced", written in saveSettings as "1" or "0". At creation the box is checked if the current count already used the dictionary or the stored value is "1". Writing the stored value only on save means a user who unchecks it and closes the window gets it unchecked next time.

Recount then sets m_recounting.words from the box and passes it in the input. The recount result presumably carries m_recounting into m_count when it finishes; that flow should be checked so m_count.words ends up correct. listOccurrences matters here. If it searched with spaces while the table came from a dictionary count, clicking a Chinese phrase would find nothing. So query.match.words must be set from m_count.words, next to punctuation. Whether the occurrence matcher honours the words field still needs a look.

An edge case is a recount of files with no unspaced text at all. The dictionary rule should then behave like spaces, but I'm inferring that from the command line, not checking it. Another is a cancelled recount: the box state is read into m_recounting only when Recount is pressed, so cancelling leaves m_count alone.

The test should count a small Chinese file twice over the same lines and open the explorer. It then asserts the box starts unchecked, checks it and recounts. The phrases shown must equal, as a sorted set, what run::countFiles gives with range set and WordRule::Dictionary over the same lengths, and that set must not be empty. No error messages should appear. Finally the test closes the window, flushes deferred deletes, opens a new explorer and asserts the box is checked. That pins down both the counting path and the persistence.